An engine installed as a Flatpak cannot be started from an entry. "Run through" always puts the entry's engine file after the wrapper, and no such file exists. Users need to mark the wrapper as the engine's own launcher, so it gets only the parameters. The command preview should show that.

Today, when an entry has a "Run through" wrapper, the start plan passes the wrapper's arguments, then the engine File, then the parameters. The command preview shows the environment, the wrapper, the file path and the parameters. For "flatpak run io.github.Novum.vkQuake" that puts a nonexistent path after the app id. CheckStart also refuses the entry because the file is missing. I could try to guess from the wrapper text that it is flatpak, but an explicit per-entry setting is plainer. So the entry gets a WrapperStartsEngine option that goes through TExeStart, the registry (written only when set), and a properties checkbox that is enabled only when a wrapper is given.

This preview test should pin down the output when the option is on. The environment still comes first, then the full wrapper command, then "+exec Frax.cfg", with no /usr/games/quakespasm in between. I reuse the rig from the plain-wrapper case and only switch RunThrough and the option, so the difference is easy to see. StartedArguments probably needs to skip File, CheckStart should still check the wrapper, and the tooltip should show the wrapper command.